The operations listing we export (the "ops" page format) is one flat stream of drawing calls, so nobody can tell which score item produced which call. By default it should bracket each item's calls with the item's number. A basic mode, selectable from the command line, should keep today's flat output.

Today `pageOperations()` builds a default `RecordingSurface`, paints the score into it and returns the listing. `exportPage` calls it for `PageFormat::kOps` without looking at the options. The recording surface is gaining `beginItem`/`endItem` calls, which write their markers only when the surface is constructed to list items. So the export path has to pass the wanted mode through. The simplest way is to give `pageOperations` a `DrawingMode` parameter and construct the surface with `mode == DrawingMode::kComplete`. `exportPage` then passes `options.drawingMode`.

I am keeping the mode in `PageOptions` rather than in a global, so the command-line parser can set it. The parser should default it to complete and let `--basic` choose the flat output. That parsing work lives elsewhere and still needs checking. Existing callers of `pageOperations()` with no argument, including the test, must change.

The test should pin both listings for one staff line. Basic mode should give the bare moveto/lineto lines. Complete mode should wrap the same calls in "item 1" and "end item".